A capture currently assumes the show always ends at 74 seconds. The progress total and the point where recording stops are both wrong whenever scheduled keys jump forward, jump back or press Esc, or when the soundtrack is shorter than the show. A show that stalls can run on with no limit. Ctrl-C or SIGTERM gives no clear account of what was kept on disk. The capture should end on the frame where the show really ends, and its progress bar should count exactly the frames drawn and finish at 100%. A stall should stop the run with a message and a failure code. An interrupt should keep the frames and sound already rendered, report how much was kept, and exit with 128 plus the signal number.

Today the capture works out its progress total from one constant, kShowEndSeconds = 74.0, or from --to when it is given, using FirstFrameAtOrAfter plus one extra frame when there is no --to. Nothing in that sum knows about the scheduled keys or the soundtrack. Real runs break it easily. F4 jumps ahead to 62 s, F2 and F1 jump back, and Esc ends the show at once, so the frames actually drawn can be far fewer or far more than the total. A data folder whose Brassvale.mp3 is only a few seconds long gives a show that stops long before 74 s. The bar then finishes short of 100%, or the capture keeps going past the music.

What I want is a prediction of the last frame that is a pure function of the frame rate, the keys (the user's keys, with --to added as an Esc) and the soundtrack's length. I'll call it PredictLastFrame and keep it outside the capture loop so it can be unit tested without rendering anything. The capture uses the prediction for the progress total. It also watches the show frame by frame, because a prediction can be wrong and I would rather detect a real stall than trust the number blindly. To know the soundtrack's length and whether it has ended, the audio host needs a small query, Music(), that reads the state of the mixer's first stream.

The rules the prediction must follow are worth fixing in a test. With no keys it returns 740 at 10 fps, which is the 74 s end. A 5.36 s soundtrack gives frame 54, the first frame at or after the music's last sample. A seek that lands past the soundtrack's end fails and changes nothing. A seek past the show's end ends the show on that key's frame. A key that comes after the show has ended is ignored. Esc ends the show before its own frame, so Esc at time zero gives -1.

The safety nets go in the capture itself. If the show is still running kStallMarginSeconds (10 s) after its predicted end, I treat it as stalled, print that it has stalled and the capture stops, and return exit code 1. At 10 fps that makes frame 840 the last, so 841 frames in all. If the show was asked to end but is still drawing kEndGraceSeconds later, I stop it. When the soundtrack ends before 74 s, I print a note that gives both times to two decimals and says the video stops there. To test a stall I need a hook, StallOffline, that freezes the offline output. It must be cleared in Reset so one test cannot leak into the next. The capture also has to be callable in-process through ParseCaptureOptions and RunCapture, so the test can run it in a forked child with the stall switched on.

For interrupts, a Ctrl-C at the terminal currently reaches ffmpeg too, because it shares the capture's process group. Spawn should call setpgid so that only the capture gets the signal and can then finish its file cleanly through the encoder. After an interrupt the capture reports "interrupted by SIGTERM: DIR holds N" and exits with 128 plus the signal. The video file may have been salvaged, so I probably need ffprobe to count what the file really holds, which means RunProgram has to be able to capture a child's output.

The tests need to check several counts. The number of frames in the folder, and audio.wav's length after its 44-byte header, must both match the frame count: samples per frame times two channels times two bytes. At the default rate that is 735 samples per frame. The last progress line must read "N/N frames 100%" for each key case (141, 874 and 40 frames), and an interrupted run must keep more than 30 frames.